Date parsing asks the locale for its short date format on every call, and the filter run parses one date per row. A caller that parses many dates should be able to settle the format once and reuse it, and should also be able to parse against a format it chooses.

Today textToDate calls shortDateFormat() on every call and compares the result with a thread_local cached string. Only when the format changes does it re-derive the field order. So each row pays for a format lookup and a string comparison, and that comparison exists only so tests can pin a format. I would rather turn the pattern into a small object. Its constructor takes a format, defaulting to the short date format, and records the d/M/y order. It then has a const parse method. This is better than tuning the cache: the caller owns the format explicitly, and the thread-local state goes away.

textToDate stays as a thin wrapper that builds a default parser, so its results do not change. It still looks up the format on each call, though, so the filter code probably needs to build one parser before the loop; those call sites still need a look. While I am in the loop, I will test for ASCII digits as a plain range, the same set as isDigit below 128. I will also check the per-field digit limit before accumulating.

Tests should pin down:
- parsing with an explicit format, such as one in year-first order;
- a five-digit field giving an invalid date;
- non-ASCII digits being rejected;
- textToDate still agreeing with a parser built from the short date format.